The effect caches decide whether a cached body, reflection or shadow layer can be reused by comparing hand-picked fields of the scene record. When a new field is added to the record and nobody remembers to update these comparisons, an edit to that field leaves a stale layer on screen. The undo step comparison has the same weakness. I want the decision about which record fields invalidate which cached layer to come from the record's single field list, so that a newly added field cannot be silently missed. I also want a test that catches any field the caches miss.

Right now sameBody compares the font serial, width, floor row, centre column and pixel scale, plus a hand-written set of record fields: text, fontName, fontSize, fontStyle, textElevation, and outlineWidth taken through effectsOf. sameReflection adds height, pictureScale, fadeStep and another hand list: reflectionSoftening, outlineColor, textColor, the two brightness values and the two background colours. sameShadow adds pictureScale and shadowBlur. Nothing ties these lists to the record, so a new field that changes glyphs, reflection or shadow drops out unless someone remembers these three functions.

The settings field list already names every record field once, with the version it arrives in. I will move it into a shared core header and give each entry tags saying which derived things it feeds: Glyphs for the body, Reflection, Shadow, and Size for width and height. The three functions then keep their key-only comparisons (serial, geometry, scales, fadeStep) and compare record fields through sameFieldsTagged with the matching tag. The undo comparison becomes full equality, or every field except the Size-tagged ones, instead of its own tuple lists. SceneParams::operator== stops being defaulted and walks the same list, comparing floats by their bit patterns. A float such as textElevation is then probably compared by bits rather than by ==. Comparing raw fields instead of effectsOf values is stricter, so at worst a layer is rebuilt when it could have been reused. It never reuses one it should not. What I must get right is the tagging itself, because a field that should carry Glyphs but does not brings the bug straight back.

The effects test that renders in a row should also walk kSettingsFields. It changes each field on its own with a support helper and asserts that the kept render's pixels equal a fresh render's. A field the caches ignore would then show up as a pixel mismatch, named in the trace.